The workbook export still reports its failures only in Spanish, even when the user has picked English. This happens when a workbook name cannot be used as a file name, when no workbook becomes active, when there are too many data rows, and when there is not enough memory. The messages should follow the chosen language. The invalid-name message should also tell the user what a good name looks like, so they can fix it without guessing. This matters because English users now see other messages in English, and this part of the program stays Spanish-only.

In ExportacionLibro::CmdCopia, every failure text is a fixed Spanish QStringLiteral. When NombreValido rejects the name, the user reads "El nombre del libro … no es un nombre de fichero de ExcelFiles" whatever language they chose. The thrown ErrorHoja texts are also Spanish-only: "no hay libro activo", and "más de %1 filas de datos" from compruebaFila. So is the bad_alloc message "no hay memoria para el libro". Across the program, code is moving to a single language setting. Visor::LeeNIdioma now fixes it through Idioma::Fija, and callers choose text with Idioma::Elige. So I switch these strings to that chooser rather than reading visor_.NIdioma here and writing my own ternary. That would repeat the old NIdioma == 0 / == 1 pattern being removed elsewhere, such as in Visor::MensajeSinCarpeta and FormVT::AvisaFallo.

Visor::MensajeSinCarpeta now says what to do next, and I do the same for the name error. I spell out the rule: the name must not be empty, and it must not contain slashes, colons or "..". I should check NombreValido to confirm that this is exactly what it rejects. If it also rejects something else, the text would mislead. Since Idioma::Elige returns a QString, the .arg calls stay where they are. The row count still comes from kUltimaFila - kPrimeraFila + 1, and the name still goes through Texto1252::aUnicode.

One point to watch: the ErrorHoja throws inside the try and the lambda happen while the export runs. By then the language has already been set at startup, so choosing the text when the error is thrown is fine. The bad_alloc branch builds a short string after an allocation has failed. It did not do that before, since a QStringLiteral needs no allocation, but the message is small. The only new dependency this file needs is the Idioma header.

A test should set the language to English and ask for a copy with an invalid name, such as an empty one or one with a colon. It should then check that the Resultado error text is the English sentence with the name in it. It should do the same in Spanish. If the spreadsheet side can be faked, it should also force more rows than the limit and a missing active workbook, and check the English error texts.